Grid output needs protection on POSIX systems from batches that clean up after killed runs. A batch may see a freshly made grid folder that is still empty, mistake it for a killed run's leftover, and remove it while a live writer is about to fill it. A grid that is being written should be recognisable as in use, so batches leave it alone. A folder that is removed or replaced before that point should count as a failure, with nothing written into it. Windows already protects the folder by holding it.

Right now `MakeAndHoldFolder` makes the folder exclusively, opens it with `O_NOFOLLOW` and returns it held. On POSIX, holding a folder does not stop anyone from removing or renaming it. The only sign of ownership is that the folder is open in our process, and a batch cannot see that. I want to lock the folder's descriptor through `LockGrid`, waiting for the lock. A lock held on an open descriptor is probably released when a killed process goes away, which a marker file would not be, so a batch can tell a live grid from a dead one. A file system without locks counts as success, because there is nothing better to do there.

The order matters, so I am renaming the function to `MakeHoldAndLockFolder`. If taking the lock fails, the folder is ours and I remove it. If the lock is taken but `IsStillAtItsName` is false, a batch has already removed or replaced the folder before we locked it. That folder is no longer ours to remove, so I return an unheld folder and leave it alone. `Lock` and `Unlock` become members. On Windows, where the hold itself is the lock, `Lock` returns `IsHeld` and `Unlock` does nothing.

I also want `HoldsFile`, so a writer can check that a name inside the folder is still the very file it has open, with the expected size. It compares device and inode through `fstat` and a no-follow `fstatat`, and it needs `OutputFile` to make `HeldFolder` a friend. Callers of the old name need a look. Tests should cover three things: a folder removed between making and locking gives an unheld result, `Lock` waits while another holder has the lock, and `HoldsFile` is false for a replaced file or a wrong size.